The CString256 pool test checks block allocation by counting nothrow array requests of a given byte size. That count ties the test to the allocation hook and the block's byte size. The test should instead confirm from the pool's own free list that one new block holds 256 slots.

Right now the test computes kBlockBytes as kSlotsPerBlock times sizeof(CString256). It records testsupport::nothrowArrayRequests for that size, allocates 257 strings, and expects exactly two more block requests. That only holds if the hook counts requests of exactly that byte size. Any change in how a block is sized or requested breaks it, for example a header, alignment padding, or a non-array allocation. None of that has anything to do with what the pool promises.

I want to measure the behaviour through nfree. After the injected failure, nfree is null. I note batch.size(), allocate one string, which has to pull a new block, and then keep allocating until nfree empties again. The number taken in that run should be 256: the slot handed out plus 255 free ones. That pins the slot count per block without counting allocator calls. failNextNothrowArrays stays, because the null-on-failure check still needs it. The later LIFO reuse checks index batch[10] and batch[20] and still land in earlier slots. Whether the counting helper is still used elsewhere needs a look.